The PSD view tests split one story across two tests. The second test re-records a spectrum only to fake a full store. I want a single test that files spectra and then fills the store, so the full-store refusal is checked against a store that real recordings built.

Today SpectrumIsFiledOnceAndPlacedOverHalfTheRate starts from the empty frame with kPsdView shown. It records several spectra and ends with the 8000 Hz recording, whose 512 points run up to 511 * 8000 / 1024. FullStoreRefusesOnlyANewRecording then sets the view again and records one spectrum at 48000 Hz from scratch. It forces PsdCurves[0].NumCurves to 32, expects a redraw to still succeed, and sets PsdRecordingPending to see the new recording refused. That setup is a throwaway. It duplicates work the first test already does, and it tests the limit against a store holding one curve rather than several.

I am folding the full-store part onto the end of the first test, keeping a short comment saying that a full store refuses only a new recording, and renaming the test to say the filing holds until the store is full. Because the preceding recording is now the 8000 Hz one, I need to look at the assertions after PsdRecordingPending. Any that depended on the 48000 Hz curve, such as point counts or X values, must still hold against the state the earlier steps leave. The test should pin down two things: a redraw still works at 32 curves, and a pending recording is refused without disturbing the stored curves.